New item versions get a random key drawn per item, and a write stores its records under that key without checking that the key is free. Two writes that draw the same key for the same item can then overwrite each other's records, and undoing a failed write can delete records that belong to another write. Each write should own the version keys it uses. It should pick another key when one is taken, undo only what it actually stored, and make a removed version's key reusable only after all its records are gone.

Today `WriteSliceStep` handles `kMetadataStep` with a plain `BatchPushVariable` of the metadata records under `keys.metadata_keys`. The vectors, id and contents steps push under keys derived from the same version keys. `NewVersionKeys` keeps a new key away from the item's current version, from h, and from the other keys of the batch. It cannot keep it away from a key that a concurrent write by another client just drew for the same item. The random half is only 32 bits, so such a clash is unlikely but possible, and when it happens the second push silently replaces the first. `UndoSliceStep` then deletes all of `keys.metadata_keys`, which may include records that are not this write's.

I turn the metadata record into the claim itself. `ClaimVersions` calls `CompareAndSetItems` against empty expected values. Any key refused that way belongs to someone else, and I move its item on with `StepVersionKeys`. I also need to confirm that the metadata step really runs before the vectors step in the step order, because the claim has to come before anything else is stored under the key. A separate claim table would cost an extra store and its own undo. Reusing the metadata record keeps the claim and the data in one compare-and-set. The first round passes the whole vectors, so only the retries pay for `Pick` copies. To bound the loop I allow `kClaimRounds` rounds and then throw a runtime_error.

Moving an item to a new key means re-deriving its metadata, id and contents keys with `DeriveItemKeys`. It also changes the token. The token value is the version masked by a pad, so XOR-ing with before^after fixes it without knowing the pad, and I write the new value little-endian back into the item's `index_values` row. The moved-to keys go to `tracker_->LogItems`, probably so that readers catching up reread them. I still need to check that the log entry for the first keys does no harm.

The hard case is a `CompareAndSetItems` call that throws partway through. Some keys of that call may be stored and some not, and an unstored key may now hold another write's record. I set `claim_unsure` around the call. When it is still set at undo time, `OwnMetadataKeys` reads the keys back and keeps only those whose bytes equal this write's records. Each record is sealed under a fresh IV, so equal bytes mean the record is mine. Stepped items already carry their new keys in `keys.metadata_keys`, so a clean undo never names a refused key. `OwnMetadataKeys` also has to check the row count it gets back.

Because the metadata record is the claim, `RemoveVersions` has to delete it last. If it went first, another write could claim the freed key while the old vectors, id or contents records are still waiting to be deleted, and those deletes would then hit the new owner's records. I also need `<numeric>` for `std::iota`.

Tests should cover these cases. Two writes whose draws collide both end up readable, with distinct keys and correct tokens. A write that exhausts the rounds throws and undoes cleanly. A store failure during the claim leaves another write's record at a shared key in place. And after `RemoveVersions` a version's metadata record is gone only once the others are.